Converting a track into a route only works for GDB version 1 files. In versions 2 and 3 each track point carries optional depth and temperature values where version 1 has two closing bytes, so track bodies in those files are read wrongly. The generated via waypoints and the route are also always written in the version 1 layout, so they don't match the rest of a version 2 or 3 file. Track-to-route conversion should read the track correctly in every supported version and write waypoint and route records in the file's own version.

Today read_track_points walks the track body with a fixed layout. It reads the name, the track header bytes and a point count, which it casts straight to unsigned. Then, for each point, it reads the position, an optional altitude, an optional value and a fixed track_point_closing_width of bytes. The writers are fixed too. Every waypoint header uses generated_waypoint_length. write_via_waypoint emits the 31-byte trailer and nothing after it. write_route ends its last point with 0x01 then 0x00 and stops, and route_body_length counts exactly those bytes with a hard 56-byte last point.

The cause is that every width is a compile-time constant for version 1, while the file's version is only known at run time. Reading versions 2 and 3 needs the depth and temperature fields. Writing them needs extra zero bytes behind the waypoint trailer (80 bytes in version 3 against 71), and possibly extra bytes after each route point and at the end of the route. I want all of that to come from run.layout: a track_point_depths switch, a waypoint_trailer_zeros count, and route_point_end and route_end byte spans. The writers then take the RunContext instead of a bare OutputStream and a PointBuffer.

I could put a version switch inside each function, but then the body-length calculations and the writers would each carry their own idea of the version and could drift apart. With one layout object, waypoint_body_length and route_body_length add exactly the spans that write_via_waypoint and write_route emit. For the last route point I write only the link flag 1, meaning no bounds follow, and count it as 55 bytes. The 0 byte that used to follow it is probably supplied by the version 1 layout's route_point_end, and I need to check that, or version 1 output will change. I also replace the bare 0 and 1 link flag bytes with named constants, and give the waypoint name width a name, so the static_asserts still check the version 1 totals of 91, 55 and 71.

Edge cases come next. The point count now goes through read_count against the body. I need to confirm it rejects a negative count instead of the old unsigned cast turning one into a huge loop. The loop and the early return now test run.failed() rather than in.failed(), so any run-level failure stops the reading too. The zero-point case and the 999-number limit keep their existing checks. route_body_length still assumes at least one point, since it computes n - 1. zero_bytes is 16 long, so waypoint_trailer_zeros must not go above that, and version 3 needs 9.

Other code has to move with this. The header's declarations change: read_track_points loses its name parameter and fills the scratch text itself, waypoint_body_length is new, and write_route and route_body_length take the run. The shared layout file drops generated_waypoint_length and gains track_header_width, route_flag_width and the depth and temperature widths as ByteCount. Callers now pass a RecordHeader to convert_track_to_route, and the dispatch code that builds run.layout per version still needs a look.

Tests should check the following. A version 1 conversion produces the same bytes as today. Version 2 and 3 tracks with and without depth and temperature produce the right number of points and positions. A version 3 waypoint body is 80 bytes and its header says so. The route length in the record header matches the bytes actually written, for one point and for several. A failed or short track writes nothing.